Every window the program opens uses the designed 9 pt Chinese monospace font. That includes standard dialogs such as file choosers, message boxes and the print dialog. They end up looking like terminals, and their columns get cut off. The designed windows should keep their designed font, including their menus. Standard dialogs and the program's newer windows should keep the desktop's font. Separately, the start-up check for a CJK font is too costly: it opens font files that then stay resident, and it slows start-up.

Right now main() builds a QFont for "宋体" at 9 points and makes it the application font through QApplication::setFont. It also calls a local substitute_fonts() in an anonymous namespace, which maps the designed face names (新宋体, 宋体, Song typeface) onto CJK monospace fonts. Because the font is set application-wide, every widget inherits it, including QMessageBox, QFileDialog and QPrintDialog. That setting is what makes them look wrong. I'll drop the application font and let the designed windows set the font on themselves. The main window's controls, menu bar and menus still need to come out at 9 pt, and the form code probably needs a look to make sure it sets that. The substitution stays, because the designed windows still name those faces. I'll move it into font_check as substitute_designed_fonts() so a test can call it the same way the program does at start.

The font check has its own cost. families_covering builds a QFont for every Chinese-capable family with NoFontMerging and then asks QFontMetrics about each glyph. That loads every CJK family's file and keeps it mapped. Fontconfig already caches each font's character set, so an FcFontList query on an FC_CHARSET pattern answers the same question without opening the files. I'll deduplicate the family names and sort them so the result is stable. Linking fontconfig is a new dependency for the build.

The tests need to pin down three things. First, with a desktop font of DejaVu Sans at 11 pt set as the application font, a message box, a non-native file dialog and a print dialog each keep that family and size, and none of their visible child widgets get the designed 9 pt face. Second, the main window's button, menu bar and menus still carry the designed font. Third, running missing_cjk_font_warning() maps no new font files according to /proc/self/maps. That check should run first, before any other case has loaded fonts.